After a new search request is sent or answered from the cache, the result message (2000) of an older request can still reach the listener. This happens when that message is already queued, when it comes from a different channel, or when it is posted by an event that is still running. Results must then be discarded. Once a request is made, the caller should only ever see answers that belong to it or to later requests.

Today every message 2000 of a control goes out under the control's single fixed sender serial. The only guard is per channel: OnHttpEvent drops an event whose request id no longer matches that channel's number, and EndPendingRequest bumps the number, cancels, and waits for a running handler. That guard does nothing for an answer that was already posted and is still in the queue. It also does nothing for an older request on a different channel, which keeps its own number and answers freely. So I want message delivery itself tied to the request. The messaging layer can already retire a sender so its queued and future posts are dropped. I will make the CVMsgSender serial renewable: an atomic with a protected RenewMsgSender. The control renews the serial whenever a request is taken, retiring every older answer at once, on any channel.

A socket-thread handler must not post under whatever serial is current, because it might belong to a newer request on another channel. So each Channel stores the serial of its current request. RenewAnswerSerial hands the new serial only to the requesting client's channel. OnHttpEvent reads the channel serial before the number check and exposes it through a thread_local value while Handle runs; PostAnswer uses it, falling back to the current serial for cache answers on the main thread. The order matters. The serial is renewed after the number bump, so an event that reads the new serial necessarily sees the new number and is dropped. An event that read the old serial posts into a retired sender.

Every caller of EndPendingRequest and SendSearchRequest now passes the control. PoiShareRequest, which never cancels, renews the serial directly. The constructor seeds the channel serials. Tests should check three things: a queued older answer is not delivered after a new request, an older request on another channel stays silent, and a cache-served answer still arrives.